Two form controls fall short, and the component tests do not cover either. A text field with a unit inside the box (for example "minutes" after a preparation time) must keep the box's inner padding from the trailing edge. In a right-to-left layout that edge is the left one. Typed text must never run under the unit. A drop-down with nothing chosen yet should show its placeholder after the same icon its entries carry, and it should not change height once a choice is made. Forms in both languages need to look consistent.

Separately, dialog buttons are no longer guaranteed to be push buttons. The tests should find them as any clickable button.

The component test file already covers the text field's validation through an information dialog. It finds the dialog's confirm button with findChild<QPushButton*>("okButton"). Buttons across the app are moving to a shared pill button component; the other screens now include pill_button.h, and the payout screen drops QPushButton. Once the dialog's button is no longer a QPushButton, that lookup returns null and the test crashes on click(). The class the test actually relies on is QAbstractButton, since it only needs click(). So I'll widen the lookup to that, the same way the order-list test widens its "actionPill" retry lookup.

For the suffix, I need to state the layout rule from the field's own point of view. The unit label "fieldSuffix" sits over the line edit "fieldEdit". Its place is probably computed from the right edge only, which is wrong when the window runs right to left. The rule I want is direction-neutral. The suffix lies wholly inside the edit's rect. It leaves at least the theme's formField padding on the trailing side. Its centre is on the trailing half. The edit's text margin on that side is at least the suffix's width, so typed digits stop before it. I'll read the padding from getLightTheme().styles.formField.padding rather than hard-coding a number, so the test follows the theme.

One edge case is the off-by-one on the right edge. QRect::right() is width minus one inclusive, so the LTR gap is box->width() - 1 - at.right(). On the RTL side the gap is simply at.left(). I'll run both directions as data rows with window.setLayoutDirection, so the child field inherits the direction the way a real screen does. I'll also print the measured coordinate in QVERIFY2 so a failure says where the label ended up.

For the drop-down, the entries carry an icon but the empty state probably draws only the placeholder text. That makes the empty box look different from a filled one and possibly shorter, so the form jumps when the user picks something. I want AppDropDown to accept a placeholder icon via setPlaceholderIcon and draw it before the placeholder text. Its size hint must also reserve the icon's room whether or not something is chosen.

Testing icon drawing by exact pixel position would be brittle against style metrics. Instead I'll tint the glyph icon, from kit::glyphIcon with Glyph::Category, in pure magenta, a colour nothing else in the box uses. Then I'll scan the grabbed image for any strongly magenta pixel, with loose thresholds so antialiasing still counts. The check runs with currentIndex -1 and again after choosing index 0, and it compares sizeHint().height() between the two. That pins down both halves of the request: the icon appears in the empty state, and the height stays constant.

Both new tests use a plain QWidget with a QVBoxLayout and wait for exposure, since geometry and grabs are only meaningful after the window is shown. The new includes are app_drop_down.h and kit's glyph.h. The field and drop-down implementations themselves still need the matching changes. I should check that the drop-down's size hint is not cached from the first, empty state.